The resource page can cancel someone else's Property Exchange request. Suppose the page's Get ends on the MIDI or timer thread, and a newer request takes the freed slot before the page hears about the end. If the user then presses "Back", the page still thinks its Get is running and cancels by slot. That kills the newer, unrelated request: the listeners get a spurious "canceled" end and the remote gets a Notify. Cancelling from the page should only ever end the page's own request, and do nothing once that request has finished.

Today the page tracks its Get as a raw `PERequest*` in `requestSlot`. `startGet` stores the slot returned by `handler.getProperty`. `cancelRequest` hands that pointer to `propertyExchangeHandler().cancelRequest(slot)`. `handleAsyncUpdate` matches notices by `n.slot == requestSlot` and clears the pointer on Done, ReplyError, Error or Failed. The trouble is that the slot pointer only says where a request lives, not which request it is. The page learns that its request ended through queued notices, so there is a window after the handler frees the slot. In that window another caller can start a request in the same slot. `cancelRequest` calls `handleUpdateNowIfNeeded()` first, but that cannot close the window: the end may still be happening on another thread right then.

The handler side gains a `RequestHandle`, which pairs the slot with the slot's generation at start. Alongside it come `startGetProperty` and a `cancelRequest(const RequestHandle&)` overload that does nothing once that generation is over. I could try a fix local to the page, such as taking a lock around the notice queue or checking the slot's resource name before cancelling. Neither can be atomic with the handler's own end of the request. Only the handler can decide "is this still the same request" under its own lock, so a generation check there is the right place. The page just swaps its pointer for the handle.

In this file, the member becomes `request`, and every `requestSlot` test turns into `request.isNull()`. That covers `updateBar`, `startGet`, `cancelRequest`, `handleAsyncUpdate`, `topBarButtonClicked` and the header's `isRequestRunning`. `startGet` calls `startGetProperty` and keeps the handle. `cancelRequest` copies the handle, clears the member, and cancels by handle. The terminal notice cases reset with `request = {}`. Notice matching still compares `n.slot` against `request.slot`, together with the `requestFrom` serial. Notices carry only a slot, and the serial already filters out notices from before this request started, so that part can stay as it is.

One edge case: the cancel now silently does nothing when the request already ended. The page still clears its status text and redraws, which is what the user expects after leaving. The slot-based `cancelRequest` stays for callers that own their slot outright. Its return value changes to bool, which probably needs a look at other callers, though ignoring the result should be harmless.

Tests should cover this at two levels. At the handler level: a handle whose request ended must not cancel a newer request in the same slot, and no Notify may go out. A second cancel of the same handle returns false. At the page level: reproduce the "Back" race with a listener that grabs the freed slot on the reply thread and blocks until the page has cancelled. Then check that the newer request is still active, no Notify was sent, and only the original getReply end was reported.